Deleting a message from a chat row can let the message reappear. If a page fetch is already on its way when the deletion goes out and the server accepts it, that older answer still lists the message and shows it again. Deletions should be ordered with the conversation's page loads so an accepted delete stays deleted. The row that asked should also learn whether the server took the deletion, even if the screen has closed by then.

The rows reach the screen only through MessageCellHost. Today that interface lets them reload or remove rows and refetch the newest page with getChatMessages. Nothing on it lets a row send a deletion through the same ordering the screen uses for its page loads. So a row that deletes a message on its own cannot tell the PageCursor that a write happened. A page requested before the delete but answered after it still brings the deleted message back. I want one host method that takes the message's chat_id and a completion callback carrying whether the server accepted. The screen then registers the write with its cursor, and an accepted delete is applied over any earlier page, with the message dropped from it. I prefer this to each row calling the network directly, because then nobody orders the write against the pages.

The callback has to fire even after the screen is gone, since the row may still need the outcome. It has to fire on failure too, with false, and the write is marked failed in that case. I need `<functional>` for the std::function. Every implementer has to add the override: the screen and the test FakeHost, which probably does the cursor write itself. A test should pin down that a page asked before an accepted delete arrives without the message. It should also check that a rejected delete leaves the page as it came and reports false.